Two statements in the GbaChainTest test TheReadmesRebuildRunsAsPrinted run past the project's line-length limit. One is the runProgram call that runs block.sh through /usr/bin/env. The other is the EXPECT_EQ that compares lump display names. A formatter run or format check flags them. The file should be laid out as the project's formatter wants, and the test's behaviour should stay exactly the same.

The test sets PATH so that the Tarvel program directory comes before /usr/bin and /bin. It runs block.sh with bash through /usr/bin/env in the temporary folder, then checks the output for failure words. Later it checks, lump by lump, that the IWAD and the game file have the same display names, and it streams the index i into the failure message. Both statements are longer than the formatter allows. This is probably the kind of drift that shows up when the formatter is run over the test sources alongside other test work, such as the new file-dialog test elsewhere.

I will break the lines where the formatter would, not rename variables or pull out helpers to make them shorter. A helper would change the code readers see for no functional reason. It would also make the next formatter pass disagree with the file again. The runProgram call moves onto a continuation line after the assignment, and the streamed "<< i" moves to its own indented line. Nothing about argument order, the PATH string, or the compared values changes, so no new test is needed. The existing test should pass as before, and a formatter run over the file should then leave it untouched.